The playlist writer takes the new list's items as UTF-16 text. It then has to re-encode them for every match and carry a "matches nothing" path for characters the mode cannot hold. Items should arrive already in the copy's text form, the way the program holds them. Matching then works on bytes throughout, and the test helpers need to build items that way.

Today ItemPattern is built from a QStringView. It converts each character to UTF-8 or Windows-1251 bytes into owned QByteArray tokens. It also flags items holding a character that no line in the mode can hold, such as one Windows-1251 lacks or an unpaired surrogate. The writer is fed a QStringList. If items come in as bytes in the copy's form, the conversion and the matchesNothing flag go away. Tokens, the anchor literal and the inner literal can then be plain QByteArrayViews into the item, provided the item's bytes outlive the pattern. "?" and "*" are ASCII, so splitting on raw bytes is sound in both modes.

In the shared test helpers, writeFast takes a QList<QByteArray>. It passes views of those items to PlaylistWriter::write as a vector. I add helpers that encode texts for a mode, decode them back for the reference writer, and make that vector of views. windows1251 moves into the helpers so other test files can share it. Tests that fed unencodable or unpaired-surrogate items no longer apply, because those characters now become whatever the conversion makes of them. The output tests should still check the fast writer against the reference at chunk sizes of the default, 1 and 5.